Page navigation in the reading state misbehaves when a catalogue record holds extreme values. A huge curFileName or docNo makes the last-file computation and the previous/next page checks overflow int. A non-positive docNo can also pass the unsigned next-page test. The result is wrong page bounds and wrong Prev/Next availability. Navigation should give sane answers whatever the record contains, and the header comments should say so.

Today LastFile returns curFileName + docNo - 1 in plain int arithmetic, so a record near the int limits overflows. CanPrevPage computes m_nCurPage - FirstFile() in int, which can also overflow. CanNextPage casts m_nCurPage - curFileName + 1 and docNo to unsigned. That casting deliberately treats a page below the volume as far past its end. But the subtraction itself can overflow before the cast. And a negative docNo becomes a huge unsigned bound, which wrongly enables a next page.

I'll do the arithmetic in int64_t. LastFile gets clamped back into the int range rather than wrapped. CanPrevPage takes a 64-bit difference. CanNextPage replaces the unsigned cast with an explicit 64-bit step that must satisfy 0 <= step < docNo. That keeps the "far below the volume enables neither" behaviour and makes docNo <= 0 hold no next page. CanNextPage also refuses when m_nCurPage is already INT_MAX, since there is no next file number to move to. I'm not just adding range checks in int, because the 64-bit form states the rule directly and cannot wrap.

The header comments for LastFile and the page rules need updating to match. Tests should pin down:
- LastFile clamps at INT_MAX, and at INT_MIN for a negative docNo with a low curFileName.
- A page more than one below the first file enables neither prev nor next.
- docNo of 0 or a negative value gives no next page.
- Extreme curFileName values give no wrap-driven true.
- Record 0 still gives no next page.